Reading a BMP spends a noticeable share of its time clearing pixel storage, even when the file supplies every row and each pixel is overwritten anyway. Plain reads of complete files should skip that clearing, while short or truncated files must still leave the missing pixels zero.

Today IndexedImage::setSize always gets its pixels through allocate, which returns calloc'd, zeroed storage. For an uncompressed BMP whose data covers every row, that zeroing is pure overhead, because readPlainRows overwrites each pixel. I want setSize to take a flag, defaulting to zeroing so other callers keep their behaviour. When the flag is off, it uses a new malloc-based allocateUninitialized on the pixel buffer. The palette keeps its zeroed allocation.

The hard part is that uninitialized rows must never leak out. readBmp should ask for unzeroed storage only when the compression is none and the bytes after pixelOffset cover rows times the padded stride. RLE8 and short files keep the calloc path. The file could still come up short at read time, so readPlainRows also needs to track how far readParts actually got, down to the partial row, and zero the rest. Tests should cover a complete file, a file truncated in the middle of a row, and a top-down file.